Importing from an Excel workbook in the series import dialogs uses too much memory and gives too little feedback. Picking a sheet, or importing columns from it, loads the whole sheet into memory without showing progress. A read that fails partway is not reported properly, and the workbook stays in memory after the dialog closes. Large sheets should import with a working progress bar and a way to stop. Read errors should be shown as messages. A sheet that cannot be read should offer no columns. Memory should be freed once the dialog is dismissed.

Today Load_file_Func opens the workbook and reads the first sheet's header inside one Run_Series_Job. Sheet_Selected runs m_book->readHeader with an empty caption and ignores the progress object. readRows calls m_book->readSheet, which builds the whole sheet as a SheetTable with every column and every row. The three import paths then keep only the ticked columns, skipping rows before firstDataRow(). On a big sheet that is a full in-memory copy of cells we throw away, and the job has no progress and no way to stop. Errors from the workbook during a sheet read are never shown. Only an open failure reaches Show_MessageBox.

The workbook layer seems to be moving to streaming reads. readHeader takes a progress callback, and readRows probably hands each row to a visitor that can return false to stop. Probably, because I still need to confirm both signatures in the spreadsheet code. I'll use them. I'll add a private readHeader(int) helper on the dialog that runs the header read with progress wired to job.total, job.done and job.stopped(). It captures lastError() and shows it if the header comes back empty with an error. Both the open path and Sheet_Selected go through it. The open job then only opens the file, and the header is read after the combo box is filled.

readRows should take the list of ticked columns and keep only those cells, in ticked order. It skips the first firstDataRow() rows but counts every row seen in a member m_rowsRead. I need that count because rows can now be empty on a sheet that only has a title row. The old rows.isEmpty() check meant "the sheet has no rows at all", so the callers switch to m_rowsRead == 0 to keep that meaning. Success now requires both that the job ran and that the read returned true. If the read failed with an error, I show it and clear whatever rows were collected, so nothing is written from a partial sheet.

The callers change to match. Each builds its ticked list from the entries' State and column. Create_file_For_Col_Func walks entries while counting a position among the ticked ones, and takes row.at(position) for that series. The two Insert_file_Func versions just flatten each row, because the cells are already in ticked order. Import_Excel still trims and drops empty cells. A filtering alternative would re-read the sheet per column, which defeats the point.

There are edge cases. A readable sheet with no rows leaves the entries alone, as before. A sheet whose read fails clears the model, so the user cannot tick columns from the previous sheet. A stop from the user makes Run_Series_Job report false, so nothing is written. In openFor I reset m_book after hide(), so the shared strings and package don't stay around between uses. That is safe only if nothing touches m_book after the dialog closes, and the existing !m_book guards cover readRows and Sheet_Selected.

Tests should pin these down. Importing two non-adjacent ticked columns must give each series its own column's values. A title-row-only sheet must count as having rows, and it should not get the "no data" message. A sheet with no rows at all must give the "no data" message. A stop during the read must leave the series untouched. A corrupt sheet must show its error and leave no entries. Reopening the dialog after closing it must load the file again.